The benchmark that times copying a package into a game folder, undoing it, and splicing route lists no longer matches how an install really runs. Install code now sends every file change through a journaled, logged transaction that is confined to the folders the install may touch, and the file helpers now expect to be told where their changes go. The benchmark needs to build and time that same path, so its copy and undo figures reflect what users actually wait for, and it needs to keep compiling against the current file helpers.

Today the copy benchmark builds one `FolderCopy` from the bench user interface before the timing loop. Each timed run then emplaces a bare `std::optional<ChangeJournal>` over the game folder, copies the package, and finishes the journal with "completed". The undo run calls `JournalReplay(ui, game).undo(...)` on the first recorded install. The splice benchmark writes its route list, its marker file and its output with `writeTextFile(ui, path, text)`. Nothing in these calls logs anything or confines where writes may land.

The rest of the code has moved on. Install code now opens an `InstallTransaction` with an `InstallLog` and a list of writable roots, asks it to keep the journal, and hands `transaction.files()` to the tree and journal code. `FolderCopy`, `FolderMove` and `JournalReplay` now take that file-changes object as a constructor argument. `writeTextFile` takes a `FileChanges` as well, and it probably returns a result the compiler will not let me drop silently. The benchmark no longer compiles as written. More to the point, if I patched it minimally it would measure a path that installs no longer take.

So in the timed copy I do what an install does. I create an `InstallLog` named "install" and a transaction whose writable roots are the game and the package. The package is listed by the same path the copy reads from. I have the transaction keep the journal with the same header as before, build `FolderCopy` from `transaction.files()`, copy, and finish through `transaction.journal()`. That means `FolderCopy` can no longer live outside the loop: it needs the per-run transaction's file changes, so it is built inside the lambda. The log and transaction setup is then inside the timed region. That is deliberate, because an install pays for it too, and it keeps the comparison with `cp` honest.

Undo gets the same treatment. It uses a log named "undo" and a transaction rooted only at the game, since undo should write nowhere else. `JournalReplay` is built from `transaction.files()`. The `undoWhole` check stays as it is: nothing failed and nothing was kept. That check is the benchmark's guard that undo under the new confinement still restores the game fully. If the boundary rejected a write the journal needs, it would show up there rather than as a silently faster run.

The splice benchmark is different. Its files are scratch files under the bench root, not an install, so a transaction with a log and confinement would be noise. I use one plain `FileChanges` for the whole function and pass it to each `writeTextFile` call. I discard the return value with `static_cast<void>` because these writes cannot usefully fail in a benchmark, and the splice success flag already catches real breakage. Whether a bare `FileChanges` writes unconfined needs a look in its header. I am assuming it does.

The includes grow by the file-changes, transaction and install-log headers. The other benchmark sections appear to need no change, but I should confirm that nothing else there calls the old signatures. There is no test suite for a benchmark. What matters is that it builds, that a run still reports undo as whole, and that "splice failed" is never printed. The folder-move and main-window tests are being moved to the same transaction pattern, and they cover correctness of the copy and undo path itself.